Several test files each carry their own way of recording what the report writer produces while some code runs. There are two identical local `Captured` templates, an RAII `ReportCapture` class in the settings test header, and an open-coded open/run/close sequence in the OpenGL decision test. They differ subtly: some reset the scripted machine first and some do not. I want one shared capture facility next to the scripted platform support that every test uses, so the pattern reads the same everywhere and a change to report capture is made in one place.

Today this file defines an anonymous-namespace template `Captured`. It calls `scripted::Reset()`, opens the report stream on `L"capture.txt"`, runs the callable, closes the stream, and returns the bytes stored under that name in `scripted::Current().files`. The inventory tests have a byte-for-byte copy of the same template. The settings tests use a `ReportCapture` object whose constructor opens the stream and whose destructor closes it, with `Bytes()` read inside a scope. The OpenGL decision helper `Decide` opens `L"r.txt"` by hand. Four spellings of one idea is the problem. Nothing is broken, but every new test file tends to grow a fifth.

The natural home is the scripted support header, because the captured bytes live in `scripted::Current().files`. That header already owns `Reset()` and `ResetAll()`. I will add a function template there, `scripted::CaptureReport`, taking a callable. It needs `app/report.h` for `OpenReportStream` and `CloseReportStream`. A callable suits every caller: the settings `LoadAndSave` body fits inside a lambda just as well as the one-liners here, and it keeps open and close paired without a scope trick.

The one real design choice is whether the shared helper resets the scripted machine. The local `Captured` did, but `ReportCapture` and the settings tests did not. In `LoadAndSave` a reset would be wrong: the ini file the settings read and write probably lives in that same scripted state, and the test checks `Exists(ini_)` inside the capture. `CheckDriverDate` already calls `scripted::Reset()` itself before capturing. So the shared helper will not reset. Callers that want a fresh machine say so explicitly, and the helper does only what its name says.

For this file that means the captures no longer reset first. I need to check that nothing here relied on it. The listing test pushes controllers into `scripted::Adapters()` before capturing, and `Reset()` is documented as covering only the current machine, so those survive either way. The other tests set `AdapterInventory()` directly. One edge case needs a look. `VendorWithoutRecordIsSilent` captures twice in a row into the same `L"capture.txt"`, and now nothing clears the file between the two captures. That only works if `OpenReportStream` starts the file empty. It probably does, since `ReportCapture` relied on the same thing, but I should confirm before trusting the second empty-string expectation. The `Checks` fixture's own setup probably still resets per test, and that also needs a look.

Beyond this file, the changes are mechanical. The inventory tests lose their `Captured` copy, and their `Controller` builder moves to `scripted::Controller` so this file and that one share it. The settings header loses `ReportCapture`. `Decide` captures through the helper and strips carriage returns from the returned string instead of reading `L"r.txt"`. Any other user of `ReportCapture` or a local `Captured` must be found and switched, or the build tells me.

The existing expectations are the test. Every report string compared here, such as the memory-size lines and the driver-version head, must still match exactly through the new helper. A compile failure would point to a missed caller. A mismatch would point to a test that depended on the reset the old `Captured` did implicitly.